Some test files have lines running past the project's line-length limit. The overlong rows are in the character-tool case tables, the positional rows, the language assertions and the statistics hints. A formatter pass would rewrap them. The tests should conform to the project's formatting style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

In the CharacterTools test, two rows of the cases table have overlong lines: the removeExtraSpaces row and the removeUD row. Each packs the tool name, the input, the expected output and the status message onto one line. The removeAllSpaces row fits. The removeLTSpaces row already breaks before its message. I'll wrap the two long rows the same way, with the message on a continuation line aligned one column inside the brace, under the tool name. That matches the style the formatter applies elsewhere, such as the TextSetUp rows and the Statistics hint rows. The other files need the same treatment: long expressions wrapped, one-line if/else bodies split, and the using declarations reordered the way the formatter sorts them.

I want only whitespace and ordering to change. The string literals, including the \u20AC and \u00A3 escapes and the expected "12 ab c", must stay byte-for-byte the same. That way the test still asserts exactly the same cleaning results and messages, and nothing new needs testing beyond the existing suite still passing.